When `vxrecov` runs an ENSEMBLE, the members should share the machine's threads and run side by side when enough threads exist, instead of one after another. Several conditions must hold:

- The output files must be byte-for-byte the same however the members are laid out.
- Under several ranks, members should still run one at a time.
- A member whose prior is the run's own should reuse the run's sparse stage rather than be inverted again.
- The log should say how the members were laid out.
- `VX_ENSEMBLE_MEMBER_THREADS` should let someone force the threads per member for measurement. A value that is not a whole number should stop the run with an error.

This test file already builds a small fixture, `Block`: a 10 x 10 x 6 mesh of 25 m cells with a dense block and 100 surface stations. Its weights are 1/(k+1) per layer. Existing tests check the ensemble statistics and that `vxrecov` writes the members and rejects an unknown member name. Nothing here yet checks how members are spread over threads. Nothing checks that a member matching the run's prior is recognised as the run's own sparse stage either. `run_ensemble` now asks `ensemble_layout` for `at_once` and `member_threads` and logs the result, so both behaviours need pinning.

The layout rule is pure arithmetic, so I test `ensemble_layout` directly with a table of cases. Each member gets T / n threads, at least one, and as many members run at once as that allows. Several ranks force one member at a time with all threads. A nonzero requested count overrides the choice. The cases cover the edges:
- one thread;
- fewer threads than members;
- exactly as many as members;
- more threads than members: 8 threads with 5 members gives 5 at once at 1 each, and 16 threads gives 5 at once at 3 each;
- ranks of 2 and 4;
- a request larger than the thread count, where 9 asked with 2 threads becomes 1 at once with 2 threads.

For every case I also assert that `at_once * member_threads` never exceeds `max(threads, 1)`. That invariant is what actually prevents oversubscription.

The end-to-end test needs a member whose prior equals the run's. The cheapest way is to let `Block` optionally write a weights file matching vxweight's default depth weighting with beta 2, which is what `depth=2` means. I rebuild the mesh and the 100 stations in the test and call `depth_weighting` with `default_depth_z0`, using zero cells above each column. That requires including `weighting_mod.h`. The values are printed with "%.6E" so they carry the same seven significant digits vxweight writes. I would rather not hard-code numbers, since those could drift from the library silently. Because `snprintf` is now used inside the model loop, the `buf` declaration moves above it.

With two threads and three members (depth=2, depth=3, scales=0.5), the expected layout is two members at a time at one thread each, and the test checks that log line. It also checks the stdout line "Ensemble member depth2 (the run's own sparse stage): " and the "! depth2: the run's own sparse stage" note in `vxrecov_ensemble.txt`. To confirm that the reuse is real, the test finds the last iteration number in `vxrecov.out` and reads that `vxrecov_NNN.den`. It compares that model with `vxrecov_ens_depth2.den` to a relative 1e-5.

Determinism is the main thing to pin. I concatenate the bodies of every member file, the mean, the body, and the ensemble summary. I then require identical strings across a repeat two-thread run, and across a run with `VX_ENSEMBLE_MEMBER_THREADS=2`. That run should log "one member at a time, 2 threads". Comparing bodies rather than whole files probably avoids any header that could legitimately differ.

Finally, a non-numeric value for the knob, such as "two", must exit with code 1 and print "ERROR: VX_ENSEMBLE_MEMBER_THREADS must be a whole number". I still need to check that the program's parsing of that variable and its error text match this wording exactly.